The window talks to the service on the GUI thread. When the service takes a request and never answers, each status poll and each button that talks to it freezes the window for as long as the client waits. The first poll runs in the constructor, so an error the service already reports opens a warning box before the window is on screen. Polling, button presses and the preferences should never hold the event loop, and only one status request should be out at a time. A warning box should wait until the window is shown. The smoke run and Ctrl+C should still end promptly when a box is open.

Right now `_poll_status` sends "status" through `send_daemon` and waits for the reply on the GUI thread. The constructor calls it once, which is why the current test expects exactly one status request right after the window is built. A 300 ms timer then polls again. When a reply carries an error, the warning box opens from inside `_poll_status`, and the timer goes on polling within the box's own loop. The client in the test profile waits up to 3000 ms at each step. So a silent service holds the event loop for that long on every poll, and on every button that sends something.

The fix is to move the request off the GUI thread and deliver the answer back to it as an event. I also need a pending flag so the timer does not send a second status request while one is still out. A silent service behind a one-second client timeout would otherwise pile up requests. I'd rather have the poll skip a tick than queue requests, because the timer keeps firing and only the latest answer matters. The toggle path and the preferences' Save probably need the same treatment. The dashboard tests will then have to wait for a press's series to finish instead of counting toggles straight after the click, so that side still needs a look.

Warning boxes should no longer open in the middle of handling an answer. The answer should queue the box, and the box should open only once the window is visible. That also stops a box from popping up out of the constructor's first request. The error still shows in the status line while the window is hidden. Only the box waits. I keep the one-box-per-episode signature logic as it is. The rule is still one box per episode, even though the box now appears later.

The tests have to adapt to answers that come back later. I'll add a `poll` helper. It waits until no request is pending, calls `_poll_status`, waits until a new answer has been counted, and then processes events once so that any queued box opens and is closed by the `MessageBoxes` watcher. The existing table-driven tests switch to a window that has been shown, because boxes now need that. The profile's `window()` should only return once the first answer has been shown. `client_timeout` becomes a profile setting so a silent `FakeService` can make the client give up within a second. In the long-detail test, the answer still on its way from the previous row has to land before the next row is set up.

The timing tests need their expectations reworked. The rate test now counts polls over one second from a baseline taken after construction and expects between 3 and 4. The test with a box held open must not trigger the poll itself. A tick's answer opens the box, and a 5 ms timer running inside the box's loop records the request counts while a modal widget is active. At least three polls must happen while the box is open, and only one box must appear. A new test builds the window unshown with an error already reported. It checks that no box appears and the status line shows the interrupted text, then shows the window and expects exactly one box whose parent is the window.

Finally, a test with a silent service. Construction must take less than 500 ms. A 20 ms heartbeat must never be held for 250 ms or more while dictate, settings and save are clicked. Save must bring the dashboard back, the highest number of status requests in flight at once must be exactly 1, and the status line must read as loading. Elsewhere, the smoke run must still end quickly with a box open or a silent service, and Ctrl+C must still end the window while a box is open.